Several GUI tests copy the same boilerplate. They list a combo box's entries with a hand-written loop, and they start the main window by hand. That repetition makes the tests longer and lets them drift apart. The chapter-list checks in this file should read the combo's entries the same way the other window tests do, and still compare against the same expected names.

In two tests here I build a QStringList by looping from 0 to chapters->count() and appending itemText(i). Only then do I compare it with the expected chapter names, for example "Ch1", "Ch1.zip", "Ch10", "ch2.Zip", "folder.zip" in the first test. The startup test repeats the same walk over a combo box, and the startup and reading-mode tests also repeat the same window setup. So the loop belongs in the shared WindowFixtures helpers next to openSeries. I'll use a WindowFixtures::items(combo) that returns the entries in order as a QStringList. Each QCOMPARE then takes that result directly.

Returning a list, rather than a joined string, keeps QCOMPARE's per-element failure output. The startup test can still join the list with spaces where it needs one string. The order and case of the expected names must not change. The helper has to preserve the combo's order exactly, including the case-sensitive sorting that puts "Ch10" before "ch2.Zip". The existing assertions are enough to pin that down. Other fixtures like startedWindow and pageButtons probably come along at the same time for the other tests.